The leaderboard server now only puts a run on its board if the run carries one of its own challenges. The autopilot has no way to fly such a challenge today. Scripted and automated runs (tests of the server, bot entries, load checks) can therefore no longer get past a default server. I want to hand the autopilot a challenge token on the command line. Its stage should then fly that challenge's seed, and the recorded run should carry the token, just as a run started from the online board would. A malformed token should be refused up front with a clear message. The option belongs with the other autopilot-only options.

ParseOptions walks the arguments. Options that only make sense for the pilot set pilotOnly; today these are --stage, --fixed-step, --seed, --difficulty, --reaction, --aim-noise, --keep-scores and --headless. After the loop, it throws if pilotOnly is set without --autopilot. The usage text in both languages lists the autopilot line, and HelpText describes each option in English and German. TOptions has no place for a challenge. TSession::Start builds TStageRuns from the recorder, and the only way a stage gets a challenge is through its ChallengeFor hook, which probably only the online board fills. The autopilot therefore always flies an unchallenged seed. With the server's new default, which requires challenges, its runs would be refused.

The need follows from that. A token issued by the server fixes the seed and stage the run must fly. The cleanest route is to let the command line supply the token and reuse the path the online board already uses. TOptions gets a Challenge string. TSession::Start sets ChallengeFor to a lambda that returns that token for any stage name, so seed selection and recording behave exactly as with the board.

I could instead put the seed into Options.Seed and skip the token. But the run must carry the token itself for the server to check it, so a bare seed is not enough. I also keep the token opaque in this file. The parser only asks SeedOfChallenge, from StageRun.h, whether a seed can be read out of it, and otherwise stores the value as given. Early rejection matters because a typo would otherwise be noticed only when the server refuses the run after a full flight. The message names the expected shape, v1.STRECKE.SCHWIERIGKEIT.STARTWERT..., so the user can see what went wrong.

--challenge sets pilotOnly like its neighbours, and I add it to the list in the "gelten nur mit --autopilot" error. I also add it to both usage lines and to both help texts. The German help needs the same escaped umlaut style as the lines around it.

Some edge cases are open. The lambda ignores the stage name and returns the same token for every stage. With --stage all or several stages, every stage would fly one challenge, which probably names a single stage; I should check what TStageRuns does when they do not match. --seed and --challenge together also need thought. The challenge's seed presumably wins inside the stage, but whether Options.Seed still shapes the pilot's own randomness needs a look. --challenge with --keep-scores or --difficulty could also conflict if the token names a difficulty; I'll check how ChallengeFor treats that before deciding whether to forbid the combination. An empty string is the "no challenge" value in TOptions, so an empty --challenge argument has to fail SeedOfChallenge rather than silently mean nothing.

Tests should pin these down. --challenge without --autopilot throws with the updated list. A malformed token throws the challenge error. A well-formed token lands unchanged in options.Challenge. Beyond parsing, an autopilot run with a token should fly the token's seed and record the token, so the server accepts it when challenges are required.